The Create Map code reaches into the whole main window to do its work. It reads the window's fields directly, flips its flags, clears another module's data in place, and uses the window object as the owner of its timers and key watcher. Because of this, Create Map cannot be built or tested without the full main window, and any change to the window's internals can break it. Create Map should depend only on the services, neighbouring panels and controls it actually uses, with no direct knowledge of the main window class, and it should behave exactly as it does today.

Today the run side of Create Map holds an `f1&` and treats it as a bag of everything. It calls `w.setbarzero()` and `w.p4(step, f1::ready)` and reads or writes `w.resizing` directly. It calls `w.echotagload()` and, when the user declines in `createbat`, it clears `w.installed.family_id_bytes` itself. The watcher for Esc is typed on `f1*`, and every timer and console connection passes `&w` as its context object. Each of these pulls in the main window's header, so this file cannot compile without the whole window. That coupling is what I want to remove.

I am replacing the `f1&` with a wiring struct passed in by value. It holds a `MainForm&` for the window's own services, references to the neighbour interfaces (`tiles::TileMapCalls`, `garmin::InstalledCalls`, the style panel, elevation and tool windows), and references to the control pointers Create Map owns by design. Those references are to the pointer slots (`QLineEdit*&` and so on), not copies of the pointers. I think that matters because f1 probably builds its controls after it constructs CreateMap. A plain pointer copied at construction could be null or stale, while a reference to the slot sees whatever the window puts there. Since the member `w` stays named `w`, accesses like `w.Label6`, `w.tm3` and `w.Shape5[1]` read the same as before. Only calls on the window itself move to `w.main`.

There is a more obvious route: forward-declare f1 and keep calling it through a pointer. That keeps the dependency, only hidden. Private data reached across modules would still be touched directly. So the cross-module writes become calls. The cancel path in `createbat` now asks `installed.forget_family_id()` instead of clearing a byte vector it does not own. The `resizing` flag is read through `resizing_flag()` and written through `set_resizing()`. The step states `ready`, `failed` and `idle` become `MainForm::` constants.

The edge cases are mostly about Qt ownership. `EscWatch` becomes a `QObject` parented to a plain `QWidget*`, and I give it `w.main.widget()`. Its lifetime stays tied to the main window, as long as `widget()` returns that same window, which I still need to confirm in f1's `MainForm` implementation. The same holds for the context object of the `tm1`, `tm3` and `tmdos` timeouts and the queued console `ended` connection. If `widget()` returned some other object, the connections could outlive the controls they touch. In `tm3_Timer` the check-then-set of the resizing flag has to stay one after the other on the UI thread, so the timer still stops only once. `close_dos` must keep its order: step 3 is ready or failed on a device build depending on whether the result file exists. It then re-enables `p44[2]` and clears resizing before the optional `echotagload`.

Other pieces change alongside this one. The header grows the wiring struct and its includes. The sibling sources route `daymonth`, `msl_Click`, `mxjbs` and `cmo` through `main`, and pass `w.main.widget()` as the parent for the options and template windows. f1 has to build the struct, implement the `MainForm` methods and offer the new `InstalledCalls` and `TileMapCalls` entries. Any remaining `mainwindow/f1.h` include in the compile files should go.

For tests, the point of the change is that a fake `MainForm` and fake neighbours can now stand in for f1. A test should check that `close_dos` on a device build reports step 3 ready when the result file exists and failed when it does not. It should check that a non-device, non-testing run marks step 2 ready. `tm3_Timer` should set resizing and stop `tm3` only when the flag was clear. Declining the `createbat` prompt should reset the bar, set the map name to "cancelxyz" and ask installed to forget the family id.